The update tests can leave updater processes running after they end. In the two-phase update test, a local helper scans /proc for processes whose executable lies below the test directory and kills them. The other update-program tests have nothing like it. If one of those tests fails or returns early, an updater, including the detached second phase, can keep running from a temporary directory that is being deleted. That disturbs later tests and makes failures hard to read. Every test should find and end the updaters it started in the same way, and should wait until they are gone.

The two-phase update test has its own helper, updatersBelow. It takes the canonical path of a directory, adds a trailing slash, walks the numeric entries in /proc, and collects every pid whose /proc/<pid>/exe link points below that prefix. waitForClientOrBox uses it to SIGKILL the updaters when the pilot saw a message box, and then waits up to 30000 ms for none to remain. restartQuestionIsAnsweredAfterTheSessionEnded uses it to check that an updater is still waiting for the answer, and then that none is left after "press Yes".

The other update-program test file needs the same ability. Its Installation class owns a temporary root directory. A test that fails midway destroys that directory while a detached second phase may still be running from it. endBothPhases also stops waiting once the client marker is written, even though the second phase may not have exited yet. A second copy of the /proc scan in that file would drift from the first, so I am moving the lookup and the kill into a shared test header, testprocesses.h. It offers processesRunningFrom and killProcessesRunningFrom, and both test files include it. In this file I drop updatersBelow, swap the explicit kill loop for killProcessesRunningFrom(base), and keep the same timeouts and assertions.

In the other file, Installation's destructor kills everything running from root(). Because of that destructor, copying an Installation would kill processes twice and too early, so I delete the copy constructor and copy assignment. I add a root() accessor and build path() on top of it. endBothPhases then waits for processesRunningFrom(root()) to be empty.

That extra wait affects leftoversRemovedAtStart. It runs a second update against the same installation, and the clientStarted marker from the first run would end the wait for the second run's client at once. The test should remove that file before starting the second run. The shared helper keeps the canonical-path-plus-slash prefix, so a sibling directory with a shared name prefix does not match. The tests then pin down that no updater process survives either phase, and that an updater is still alive while the reboot question waits for its answer.